On SQLite, walking a table is slower than it should be, especially on wide tables. Every read compiles its statement again, and compiling a wide table's statement costs more than running it. A walk only needs one run of rows at a time, yet every row the statement yields is read. Walks should get cheaper in both respects. They must still never hold an old view of the file: other connections' writes must be seen, and the window's own writes must go through. PostgreSQL must behave as it does today.

Today `TDatabase::scan` on SQLite goes straight to the engine. It calls `sqlite3_prepare_v2` on the statement text, binds each value by its type, steps through every row into `onRow`, then finalizes. Every call therefore pays for a full compile. `onRow` returns nothing, so a caller cannot stop early, and every row is stepped. `TTable` reads a walk in runs of `kRun` rows. A walk over a wide table pays the compile again on each run and reads rows it will not keep. PostgreSQL already keeps its prepared statements in `prepared_`, bounded by `kPreparedLimit`, but SQLite keeps nothing.

I will give SQLite the same kind of cache: a `compiled_` hash from statement text to `sqlite3_stmt*`, plus `compiledOn_`, the engine connection those statements belong to. The SQLite path moves into a private `scanFile` that takes an `onRow` returning bool. `scan` wraps its callback to always answer true. A new public `scanWhile` lets the caller stop. On SQLite the statement ends there, and the rows after it are never read. On PostgreSQL `scanWhile` just goes through `scan` and passes over the unwanted rows, because the server's stream is read to its end anyway.

The key risk is the old view of the file. A stepped statement that is not reset keeps its read open, so every cached statement must be reset and left idle after each read, including one cut short. If `sqliteHandle` returns a different handle than `compiledOn_`, the cache must be emptied rather than reused. Closing a connection must finalize its statements before the handle goes, so `Disconnect` calls a new `forgetStatements` in place of `prepared_.clear()`. That also clears the PostgreSQL names. The cache probably needs a bound like `kPreparedLimit`, since statements built from values could fill it. On the `TTable` side, `readAhead` reports how many rows `next` gave. A new `takeAhead` takes one row, or says the run is full and leaves that row for the next run. A `gone()` helper builds the failure for a vanished table or connection.

The existing test `AReadLeftUnfinishedNeverHoldsAnOldViewOfTheFile` uses only a few lots, so it never leaves a statement in the middle of the table. It should store 150 lots, more than `kRun`, so the first run stops partway. Then it stores 10 more from another connection. Another read must see 160, the abandoned walk must end cleanly, a fresh walk must count 160, and the window's write must succeed. The lot times need `QTime(10, 0).addSecs(n)`, because `QTime(10, n)` is not a valid time once `n` passes 59.